Programs built with the failing allocator become slow whenever site recording is compiled in, even in runs that record nothing. The instrumentation keeps a very large site table and large scratch buffers among the program's globals, and the leak check at exit reads every global. So each run of the programs that fail allocations touches thousands of fresh pages it never needed. The instrumentation should still allocate nothing from the heap and should report the same sites and mappings as it does now. Runs that record no sites should no longer pay for the table.

The site table is the global array `records`, with `record_capacity` (1 << 15) `SiteRecord`s. Two static buffers sit beside it: `order` in `write_sites`, also of `record_capacity` entries, and the 256 KiB `text` buffer in `read_mappings`. All three are program globals, so the leak check at exit scans all of them. The zero-initialised pages cost nothing until something reads them, but that scan reads them, and it happens in every run. This tool exists to run a program over and over with a different allocation failed each time, so the cost adds up quickly.

I want this memory outside the globals, and I still cannot use the heap, because this code is the allocator's instrumentation. An anonymous `mmap` gives me that. It also hands back zeroed pages, and zero is exactly a free slot, `Side::None`, so the table needs no setup. I will map a `SiteTable` the first time `record_site` runs, inside the spin lock that already guards the table. A run that never records a site never maps it. If `mmap` fails, the allocation is counted in `records_lost`, the same as when no slot is free, so the report still shows that something went missing.

`write_sites` currently walks every one of the `record_capacity` slots for each side, which would touch the whole mapped table just to write it out. Instead I will keep a `taken` list of slot indices in the order they are claimed, and walk only `record_count` entries of it. The probe comment says at most half the slots are taken, so `taken` and `order` each need only half the capacity. I still need to check that the condition choosing between a new slot and `++records_lost` really stops `record_count` at `record_capacity / 2`, because `taken` is now indexed by it. The sort keeps its rule, first allocation first, but reads through a captured `slots` pointer instead of the global. If the table was never mapped, `write_sites` returns with nothing written.

`read_mappings` should follow the same approach. I will map the text buffer only while reading and unmap it afterwards. While I am there I will fix the read loop. Today it adds `got` to `size` even when `read` returns -1, which as a `size_t` moves `size` back by one. The new loop adds only positive reads and stops at the buffer's end. One behaviour changes: if `open` fails, the function no longer returns early. It now resets `mapping_count` to 0 and parses nothing. I think an empty table is more honest than a stale one, but I should confirm that no caller relies on the old table surviving.

On the test side, runs that fail an allocation no longer need site noting at all. Taking a call stack at every allocation costs a lot of time and does not change which allocation fails. So `run` gains a `noting_sites` flag. Only the recording test sets `VUQ_TEST_ALLOCATION_SITES`, and the failing runs stop removing a sites file they no longer write.

The tests should show that the recording still produces the same site lines, in first-allocation order and per side, and that each chosen site still fails exactly one allocation. A run that records no sites should still write its counts correctly. A failed table mapping should appear as lost records, not as missing output.